When a script runs in batch mode, a line that sets the error flag fails silently. Nothing on the error stream says which line went wrong, so failing scripts are hard to debug. Each such line should be reported with its 1-based number and its text.

Today `RunScript` runs each line that is not skipped through `ExecuteLine`. A `FloatingPointFault` caught from `executeStatements` only sets `errorFlag = true`. Since `errorFlag` is a plain bool in the interpreter state, I cannot tell afterwards whether this line raised it. If it was already true from an earlier line, comparing before and after shows nothing. Resetting the flag before each line is not an option, because scripts read the flag and that would change what they see. A script that deliberately calls seterror(1) should not be reported as a failure either. So I am replacing the bool with an `ErrorFlag` type that counts real raises through `raised()`. I compare that count around `ExecuteLine`. In the fault handler I report the line directly.

Reporting goes through a new virtual `lineFailed(lineNumber, lineText)` on the host. It does nothing by default, so other hosts keep working, and `BatchHost` writes "error: N: text" to its error stream. Every place that assigns or tests `errorFlag` still needs a look to make sure it fits the new type, and seterror(1) probably must not bump the count. Tests should pin down four cases. A failing line is reported once with its 1-based number. seterror(1) is not reported. A floating-point fault is reported. A second error while the flag is already set is still reported.